The network-scan tests check less than they claim. The DS1921 naming test never tries the F52 or F51 subtypes, so a wrong name for those ROM codes would go unnoticed. The DS1922 probe test only checks that the log starts with the letter R, so it would also pass if the opening reset found no device present. Both tests should catch those faults.

The DS1921 case table covers codes 0, 100, 348, 946, 1266 and an unknown 5. That leaves no case between 348 and 946, where the F52 and F51 subtypes fall. I'm adding 596, which should read "DS1921L-F52 -20..+85(C)", and 844, which should read "DS1921L-F51 -10..+85(C)". The rig puts the code in the top 12 bits of the serial number (byte 6 and the high nibble of byte 5), so both values fit with nothing else to change. I'm not adding more edge values here. I should confirm the exact range limits against the naming code before treating them as fixed.

In the DS1922 probe test, `log.rfind('R', 0) == 0` only looks at the first character. A log entry for a reset with no presence probably starts with 'R' too, followed by some marker. If so, a probe that lost the device at reset would still pass. Requiring the log to start with "R " makes the first entry a bare reset token followed by the separator, which I take to mean a reset that had a presence. I still need to check the bus log format to be sure of that. A log shorter than two characters just fails the comparison, so it needs no special handling. The other checks stay as they are: the write sequence after `W69 W26 W02`, the space count in the tail, and no reset after the reads.